Bulk goods uploads run slower than they need to. For each packet, the scale handles the packet while the host waits idle for the acknowledgement. Only after that does the host start building the next packet's records. The host's preparation should overlap the scale's work, so large PLU uploads finish sooner. Retries, error replies and timeouts must behave exactly as they do now.

Right now SendData and RequestData drain the link, send the packet and then block straight away in ReceiveAnswer. Any caller work, such as encoding the next batch of records in SetAllPLU, happens strictly between exchanges. I want to let a caller hand over a piece of work that runs once, right after the first SendPacket and before the wait. Rather than threading a parameter through every layer, I'll keep a pointer to the work in a member. WithMeanwhile sets it and clears it through a scope guard, so an early return or an exception cannot leave it armed. RunMeanwhile takes the pointer with std::exchange, so a resend in the retry loop does not run the work a second time.

Edge cases: the work must not touch SendBuffer, since a resend sends it again. The work never runs when nothing was sent. A new SendData overload takes the work. RequestGoodsPage gains an optional meanwhile parameter as well, and SetAllPLU builds its next packet this way. Tests should check four things: the work runs exactly once across retries, it does not run when no packet went out, the pointer is cleared even on failure, and the packets sent are byte-identical to those sent without the overlap.